Several lines in the timer's key dispatch, refusal handling and command declarations run past the project's line-length limit. Examples are the one-line ALT_E/ALT_F cases and the long ScheduleRefusalLines and RunListCommand signatures. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Right now DispatchExtendedKey puts the ALT_E and ALT_F cases on single lines. Each one calls its panel function with run.env.console, run.ticks, run.env.dir and *run.env.reader and then returns an empty MaybeEnding, and that makes the lines too long. RefusedEnding's last return also runs long once ScheduleRefusalLines is nested inside Refusal. The definitions of RunCheckCommand and RunStatusCommand, and the declarations and definitions of ScheduleRefusalLines and RunListCommand, have the same problem. I am rewrapping only. For the two long cases I split the call and the return onto their own lines. ALT_H is short enough to stay as a one-liner. Long parameter lists break after the parameter that fits and continue aligned under the opening parenthesis. The header and source for each function should match. RunListCommand's default arguments have to survive the rewrap intact.

Nothing changes about meaning, argument order or defaults. Existing tests for the key panels, refusal messages and the check, status and list commands should keep passing unchanged, so no new test is needed. A build is enough to confirm that each declaration and its definition still agree.